The Run prompt and the "connect network drive" command should use the system's own dialogs where the platform has them, and fall back to the program's Qt dialogs where it doesn't. Today the Windows shell layer throws when the Run dialog is missing, so callers cannot fall back. Renaming the computer with an empty name should simply fail. The Windows side also needs to answer whether a path is a runnable program, as the command-line splitting expects.

In the Windows shell code, runDialog looks up shell32 export 61 and throws Failure when it is missing. connectNetworkDrive just calls WNetConnectionDialog and returns nothing. The Qt services now call shell::runDialog and shell::connectNetworkDrive first, and they open their own RunPromptDialog or ShareDialog only when the call reports that the system handled nothing. So both functions become bool. runDialog returns false instead of throwing when the export is absent, and true after showing the dialog. connectNetworkDrive always returns true on Windows, because the WNet dialog always exists there. Throwing would have kept the Run prompt from ever reaching the Qt fallback, so a return value is the right signal.

setComputerName gains a second string parameter. The SystemHostRenamer now goes through this call and probably passes a system-bus address that only Linux uses, so Windows ignores it. An empty name returns false before any code-page work. The existing check on unstorable characters stays. The split-command comment now defers to shell::splitCommandLine, which probably asks whether the whole text names a program. Windows has no execute bit, so isProgramFile is just fileExists, meaning a regular file and not a directory. Tests should pin down that runDialog returns false rather than throwing when the export is missing, and that an empty name is rejected.